When a second kvengine is started while one is already running, it exits with status 1 and prints nothing, so the user can't tell why the game never appeared. There is also no way to ask the engine which version it is. The engine should explain the refusal on stderr, naming the lock file held by the other instance. It should also accept `--version`, print its version and exit, and list that option in the usage text.

Right now `main` calls `lock.Acquire()` on the `kv::InstanceLock`. If that fails it returns 1, and the comment says it leaves silently. That is unhelpful when the "other engine" is a stale or forgotten process, because the user has nothing to go on. I'll keep the exit status of 1 but first write a line to stderr with the program prefix, saying another kvengine holds the lock, and print the path from `kv::InstanceLock::LockPath()`. With the path, the user knows what to look at. I still need to check that `LockPath()` is callable statically on `InstanceLock` and returns something with `c_str()`. Stdout stays quiet, so anything that only reads stdout sees no change.

For the version, `Parse` already handles `--help` by printing and calling `std::exit(0)`. `--version` fits the same shape: print "kvengine" followed by `kv::kVersion` to stdout, then exit 0. That needs `base/version.h`, which the tool side includes as well, so both report the same version string. The usage text gets a line for the new flag. The option has to be matched before the generic branch that treats any other leading dash as unknown. A test should pin down that `--version` exits 0 with that exact stdout line, and that a second concurrent launch exits 1 with the stderr message naming the lock path.